Several places each walk a sequence shot's folder their own way to find its frames: the check for whether an output path is really one of the input frames, the gap-list writer, and the unreadable-frame check. The rules for which entries count as frames, and how a stop request is honoured, are repeated in each. One shared walk over a shot's frames is wanted, so that these places cannot drift apart.

Today `is_frame_of` opens a `platform::FolderListing` on the resolved folder itself. For every entry whose name passes `frame_in_span` for the cell, it compares `file_identity` of that entry with the target file, and it returns false if the folder cannot be listed. The gap-list file has its own `walk_frames`/`listed_frames` pair, with stop checks and link handling. The unreadable-frame check either builds names one by one or calls `listed_frames`. I will move the walk behind a shared frames type and have `is_frame_of` call its `walk` with the folder I have already resolved. It passes a stop check that never fires, and a visitor that returns true once an identity matches. Because the walk ends on that true, `found` stays true after a match. When nothing matches, or the folder cannot be listed, it stays false, as before.

`is_sequence` currently sits in an anonymous namespace of another file, so it has to move into the shared header before I can use it here in place of the `cell.mode.kind()` test. I still need to check whether `frame_in_span` and the listing headers are used anywhere else in this file. A test should pin down three cases: a hard link to an in-span frame is detected, a file of the same name but a different identity is not, and a linked frame outside start..end is not matched.